When a dist refresh has been requested and the next dist html version check then fails, the background dist loop does not wait before trying again. A fault that keeps repeating makes it retry back to back, flooding the log and burning CPU. A failed check should wait out the normal interval unless someone asks for a refresh again. Successful checks and stop requests should behave as they do now.

Today `dist_work` runs a pass in a try/catch, logs any exception, and then waits on `dist_cv_` for up to `hooks_.dist_interval`. The wait ends early when the predicate sees `stop_requested_` or `refresh_requested_`. The comment already says a failed pass must not spin, but the predicate cannot tell a failed pass apart from a good one. `request_dist_refresh` sets `refresh_requested_`, and the flag is probably cleared only by a pass that gets far enough. When that pass throws, the flag stays true, the predicate is satisfied at once, and the loop runs again straight away. A bool cannot say whether a request is the one the failed pass already tried or a newer one.

I'll add an atomic `refresh_requests_` counter next to the flag. `request_dist_refresh` increments it while holding `dist_mutex_`, so a notify cannot slip past the predicate check. At the top of each iteration I take a snapshot of the counter and mark the pass as failed until it completes. After a failure, the loop wakes early only if the counter has moved since the snapshot. After a success, the old `refresh_requested_` check still applies, so the normal path stays the same. A request that arrives during the failed pass counts as new and triggers one retry, which seems right. The early `return` on stop is unaffected. A test should make the pass throw with a request pending and check that the loop waits the interval instead of spinning. It should also check that a fresh `request_dist_refresh` wakes the loop, and that stop still ends the wait.